The main window has no way to look at a ticker's whole option chain. Today a user can open the calculator, sensitivity, analytics and strategy panels, but cannot see every strike and expiry at once with implied volatilities, the smile and the surface. Add a Chain view, reachable from a button beside Strategy and from the View menu. Stop should halt its data loading the way it already halts the calculator's market data and the browser.

The panel code builds the calculator, risk, sensitivity and strategy widgets under pane_host_, wraps each as a Panel, and hides them all. In the main window's control setup, the row of switch buttons ends with cmd_strategy_ at kCmdStrategy. Each button is wired to its own *_Click slot. cmdStop_Click stops uc_bsop_'s market data and browser1_. Wiring up a chain widget means adding a fifth Panel in the panel code and calling ConnectChainPanel there, so that double-clicked contracts reach the calculator and "Add to strategy" reaches the strategy panel. It also means adding a View menu entry, a kCmdChain box placed next to Strategy, and a wider minimum pane width so the new button never gets clipped.

In this file I create cmd_chain_ right after Strategy, with a tooltip that names what the panel offers, place it at kCmdChain, and connect it to cmdChain_Click, the same slot the View menu uses. The chain widget probably fetches data asynchronously, so Stop has to call uc_chain_->Stop() together with uc_bsop_->StopMarketData(). That call relies on CreatePanels having created uc_chain_ before Stop can be clicked, and I still need to confirm that ordering. For tests, I want to check that the button exists and opens the chain panel alone in the pane, that the View > Chain entry does the same, that Stop reaches the chain widget even when it is idle, and that the minimum pane width now ends at Chain's right edge instead of Strategy's.